Two listener tests are unreliable. The handshake-timeout test uses a limit so short that curl, started on a loaded machine, sometimes cannot finish its handshake in time, so the "served" case fails. The accept-failure test starves the whole test process of file descriptors. That disturbs sanitizer runtimes, needs a warm-up workaround, and relies on a fixed sleep to hope that several accepts fail. I want both tests to pass deterministically under load and sanitizers, while still checking the same behaviour: late handshakes are closed, and accept failures pause the listener rather than end it.

The handshake test sets `handshake_timeout` to 300ms. It checks that unfinished handshakes are reset no sooner than 250ms after they start, and that a client finishing in time is served. On a busy machine, launching curl and completing its handshake can take longer than 300ms. The served case then flips to a reset, and the test fails although nothing is wrong with the listener. I will raise the limit to 2s and add a comment on why. I will set the lower bound on the close time to 1s and attach a message saying the connection was closed before the limit. A 1s bound against a 2s limit still catches a listener that closes early, and it leaves room for timer slop. Copying the exact limit as the bound would be too tight.

The accept-failure test is the bigger problem. `DescriptorHog` lowers `RLIMIT_NOFILE` to the highest open descriptor plus 64 and opens /dev/null until the process runs dry. Then it releases one descriptor so the test's own `connect_loopback` can take it. That starvation is process-wide, so anything else needing a descriptor at that moment breaks. The existing comment admits UBSan needs two descriptors for its first vtable check. The test therefore has to warm up with an early SOCKS greeting and a throwaway `CurrentThreadRuntime` sleep, so the calls the listener makes while no descriptor is free (an accept, a pause that ends) are already made once. That is brittle: a new virtual call or another sanitizer can bring the failure back. The test also sleeps 300ms and assumes several accepts fail during that window, and that is never checked.

Instead I want to inject the failure at the accept itself. A fault helper makes the listener's accept fail with the same error as descriptor exhaustion, since the log lines expect "Too many open files". It can be switched on and off with `fail(bool)`. The injection must not hit the test's own sockets. So the proxy is constructed inside `run_filtered`, and only what is created there is affected. That is why `ProxyHarness` becomes a `std::optional` that is emplaced inside the callback. How the helper scopes itself still needs a careful look when I write it, so the client's `connect_loopback` and reads are never affected.

With failures on, the client connects, which only needs the backlog, and sends the greeting. The test waits for the single WARN line. It then waits for the DEBUG line. That line only appears once the listener has paused and tried again, so it replaces the blind 300ms sleep with a real proof of retry. After `fail(false)` the next accept succeeds, and the client must get `\x05\x00`. Counting WARN lines afterwards confirms the warning was logged exactly once, however many retries happened.

One more race matters. After `stop()`, the old test used `log().contains` for the exit message, which can run before the listener thread has logged it. I will use `wait_log` there instead. The separate `contains` check for the DEBUG line is no longer needed because it is now awaited earlier. The includes also change: fcntl, sys/resource, vector and the async time header go, and optional plus the fault helper's header come in.

The tests should pin down the following. The handshake test must show that late handshakes are reset no sooner than 1s and that a timely client is served. The accept-failure test must show one WARN, at least one DEBUG retry, service resuming once accepts succeed, and a clean exit message on stop. None of these checks should depend on how many descriptors the process has or how fast the machine is.